When the unpacker copies a part's header, a header line longer than a single read comes back in pieces. If the last piece holds nothing but the line end, the code takes it for the empty line that ends the header. The header is then cut short and the rest of it is treated as body. A piece from the middle of a line can also be taken for the version field. Long header lines should be copied whole, and only a real empty line should end the header.

ReadHeader reads with file.ReadString(*line, LINE_READ_LIMIT) and stops as soon as *line equals "\n". It also checks for the version field with _strnicmp against kVersionField on every read that does not begin with white space, until the version field is seen. Neither check knows whether the buffer starts a new line. When a line is longer than the limit, ReadString probably returns it in chunks. The last chunk can be just "\n", and a middle chunk can begin with text that looks like "MIME-Version". I will track whether the current read begins a line. It does if the previous read ended in '\n'. I set that flag after each header.WriteString, and both the terminator test and the version test depend on it.

The unfold path is different. When UnfoldLine returns UNFOLD_NEXT_LINE and the pointers are swapped, *readAhead holds a fresh line, so the flag goes back to true before the loop continues. That probably assumes the read-ahead always starts a line, and it still needs a look. I measure the length before the flag changes and guard the zero-length case. A test should feed a header line whose length makes its final chunk exactly "\n" and check that the next header lines are kept. A second test should place "MIME-Version:" at a chunk boundary in the middle of a line.